The playlist window is built at every start even though most runs never show it, and while it is built it renders the picture for its command labels. That work slows the start for nothing. Start-up should skip it, and the picture should still look the same whenever the window does appear.

Right now the TForm3 constructor calls commandPicture(font, commandArea) and hands the result to TransparentButton1->setGlyph right after it sizes the button and sets its frame. Drawing text into a picture at that point needs the font early, while the window is still hidden and may never be shown. I plan to move that call into showEvent. It runs only when the glyph is still null, so the picture is made once, on the first showing, and not again on each later showing. A lazy getter elsewhere would also work, but showEvent already exists and runs just before painting.

By the time showEvent runs, the constructor's local commandArea is no longer in scope. I rebuild the picture from font() and TransparentButton1->geometry(), which was set to commandArea, so the size matches, provided nothing moves the button before the first show; I still need to check that. The constructor's `font` may not be the widget's font(), and I need to confirm they are the same or the labels could render differently. A test should confirm that the glyph is null after construction, non-null after the first show, and unchanged on a second show.